VIRIZEDA_BUS can name only one camera bus today. Users want to name several at once and have every camera on them reachable as one set: numbered consecutively across the buses, and findable by id or name without spurious "no camera" complaints from buses that don't have it.

Today each CameraBus numbers its cameras from 0. InitCamera(char*) searches the bus and opens a match. If nothing matches, it emits the diagnostic "no camera ... on the bus" and returns null. open is private. Once buses are combined, the second bus's cameras would repeat the first bus's indices. Asking each bus in turn by id would also print a failure diagnostic from every bus that lacks the camera. So I am splitting the silent lookup, find, which returns the index or -1 and returns -1 for a null id, from open, which diagnoses only when a camera cannot be opened now. Both become public, and InitCamera keeps its behaviour by calling them.

For numbering, a wrapper that offsets indices is not enough, because Index() returns the camera's own num_, and programs read it. So number_from renumbers each Camera in place. Camera::renumber also rebuilds block_ through iidc::MakerBlock, since that block depends on the number. The code that combines buses still needs to call these methods, and that deserves a look. Tests should pin that a following bus's indices start at the given first number, that an id found only on a later bus opens without a diagnostic from earlier ones, and that an unknown id produces a single diagnostic.